When we follow MIDI clock that comes in on a JACK input and play out on the same JACK server, each outgoing message's frame is estimated from its due time. That estimate wanders from cycle to cycle, so steps jitter against the incoming ticks. Messages should land on frames derived from the ticks' own frames instead.

Today the connection interface has `sendAt`, which takes a due time and a late bound and falls back to `sendDue`. The JACK connection turns the due time into a frame through `estimateFrame`, and that estimate is only as steady as JACK's time-to-frame mapping. When the leading clock timeline already knows the server frame a step belongs on, converting to microseconds and back throws away precision. I want a virtual `sendAtFrame` on the base connection that carries the frame along with the due time. By default it ignores the frame and calls `sendAt`, so connections that keep no frames, such as ALSA-style ones, behave exactly as before.

I could instead make `sendAt` look up the frame itself. That would tie every connection to the timeline, though, and the output port is the one that knows which timeline leads. Wrappers that forward calls, like the borrowing relay, must also override the new method so the frame reaches the JACK connection. There, the frame goes straight to `queueLocked`, without estimation. What a test should show: a base connection sends by due time when given a frame, and a JACK connection queues on exactly the given frame.